The tuned-physics tests pin overcorrection only for sphere–sphere pairs, where it scales the correction. Nothing pins what it does against room faces, and the setting is easy to misread there. A ball sunk slightly into a floor should be pushed out by exactly its depth at any overcorrection value; only the point its contact is tested at should move. A box corner sunk into the floor should be pushed out by the depth times the overcorrection. A ball bouncing around a right-angled room should follow bit-identical paths at 1, 1.1 and 2. Tests should lock this in.

The existing tuned tests check testSphereSphere and confirm that the pair correction scales with Settings::overcorrection: 0.0075 times the value along x, with nothing along y. That is the only place overcorrection is pinned. Against room faces the behaviour is meant to differ. A sphere is pushed out of a face by its depth whatever the value, and overcorrection only moves the point the contact is tested at. Box vertices, on the other hand, are scaled. If someone later "fixes" the sphere-face path to scale like the pair path, nothing would notice.

I want two tests. The first is a direct, single-contact check. I build a room from fixtures::room with corners (-1,0,-1) and (1,1,1) and take collisionFaces[2] as the floor. I think that index is the floor, but I should confirm it against the fixture before relying on it. A fixtures::ball placed at y = 0.019 should then sit 0.001 into the floor, which assumes the default ball radius is 0.02. For overcorrection values 1, 1.1 and 2, testSphereFace should report a correction of exactly -0.001 in y and zero in x, and a contact point at (over - 1) × 0.001 above the floor. For the box I can use Sandbox_MakeBox at the same height, so its bottom corner also sits 0.001 deep. testVertexFace on vertices[0] should give -0.001 × over. This means including the sandbox header and depending on vertices[0] being a bottom corner. That is worth checking. The tolerances are 1e-9, which is tight but fine for numbers this small.

The second test is about whole trajectories, because a per-contact check does not prove that overcorrection never leaks into a sphere's motion some other way, for instance through velocity response. I set up a World with the same room and a ball at (0.3, 0.5, -0.2), apply the settings, and step 3000 times. Every 100 steps I rethrow the ball with speed 0.08 (0.064 horizontally combined with the 0.048 vertical component) along a direction turned by the golden angle each time, so it strikes walls from varied angles, along with the floor and ceiling. I record the position and velocity after every step.

I considered comparing with a tolerance, but the claim is that the value has no effect at all on sphere-face contacts. So sameBits per vector is the right assertion, and it matches the existing reference-step tests in spirit. I use 1.1 as the baseline because it is the usual value, and compare 1.0 and 2.0 against it. The error message reports the step as i / 2 + 1, since there are two entries per step.

The main edge case is a vacuous pass: if the ball never reaches a wall, identical paths prove nothing. I count bounces as sign flips of the x or z velocity across a step and require more than 20 in the baseline run. The right-angled room also matters. At a corner where two faces meet at 90 degrees, the tested contact point moving by (over - 1) × depth should not change which face the ball is found against, so identical bits are a fair expectation. A room with oblique faces might not hold to this, and the test does not claim it would.

The includes need cmath for cos and sin, plus the sandbox header. No production code should need to change if the behaviour is already as described. If either test fails, the failure means the code disagrees with the intended semantics, and I should investigate that rather than loosen the test.